The collection terminal learns what became of each captured line by scraping the HTML that the capture pages write. It pulls the title out of label lines such as "标题：", "目标软件：" and "标题名称：". It reads the status and detail from the txt1/txt2 scripts, and it reads transfer progress from the Proess1 and tablePros scripts. This breaks whenever a page's wording or markup changes, and it duplicates knowledge the capture code already holds as data. The page reader should go back to following the browser: the refresh, the progress block and the messages a person sees. Per-line results and transfer progress should come from the capture's typed result.

The page module currently does two jobs. It reads pages the way a browser would, through `progressOf` and `pageMessage`. It also reverse-engineers the outcome of each article. `articleReportOf` takes the last quoted `txt1.innerHTML='` and `txt2.innerHTML='` strings as status and detail. It then flattens the page to text and looks for a title label starting at most 12 bytes into a line, stripping a trailing "正在采集，请稍候....". Finally it pulls the first cell after `kErrorHead` as an error. `transferReportOf` parses "进度：… / 速度：… / 大小：…" with a comma-tolerant digit reader and takes the last `tablePros.style.width=`. All of this depends on the exact markup, and the runner on the other side has to stitch those scraps back into counts.

The runner is getting a `RunObserver`. Through it the capture path hands over a `CaptureResult` holding an outcome, title, message and bytes, plus a `TransferProgress`, while the pages run. Once that exists, nothing should read outcomes from HTML, so I am deleting `ArticleReport`, `articleReportOf`, `TransferReport` and `transferReportOf` outright. Keeping them as a fallback would leave two sources of truth that could disagree. The header comment should say plainly that what became of a line is never read here, and point to capture_result.h.

One piece of the old code still matters. `pageMessage` falls back to the error table's text when the page has no alert, and it got that text through `articleReportOf(page).error`. I am lifting the error-cell extraction into a file-local helper in an anonymous namespace, `errorTableText`. It returns "" when `kErrorHead` is absent or when the `<td`, `>` or `</td>` it needs cannot be found. `pageMessage` keeps the same order: alert first, then the error table if it is non-empty, then the whole page's text. The helper stays unexported because the only legitimate reader is `pageMessage`. I don't want to reintroduce a public "error of a page" accessor that invites scraping again.

On edge cases, an error head with a truncated table must still give "", so the message falls through to the page text as before. Each `find` is guarded against npos before the next step uses it. The `open + 1` substring is only taken once `close` is known to be found, which means `open` was found too. Markup inside the cell, such as `<br />` and entities, still goes through `htmlToText`, so a line break becomes "\n" and `&amp;` becomes "&".

Other places have to change along with this. The runner's stream observer, which called `progressOf` on pieces until the lines were listed and the transfer parser on each piece, gives way to the watcher. That watcher counts stored, skipped and failed lines and forwards transfers to the progress reporter. Any other caller of the removed functions probably needs the same treatment and still needs a look across the project.

For tests, I am replacing the hand-written HTML fixtures with pages produced by the real writers on a `MemoryHost`. An `AlertBack` with escaped quotes and a `\n` should give the unescaped message. A `ShowErrorTable` whose markup contains `<br />` and `&amp;` should give "保存出错！\ndisk & full". Plain text with no alert and no table should give the folded text. The tests for the removed article and transfer parsers go, and the typed capture results get tested where they are produced.